The rules for how the unit takes what it is sent exist only inside the virtual unit. These cover data sets into memory, pattern data to area 01 landing in the temporary pattern, controllers on its channel, and bank select 85 with a program change loading a user pattern. Other parts of the program now need to follow what a real unit's memory becomes from the messages sent to it, and they must apply exactly the same rules. The virtual unit should keep behaving as it does today, and its memory and chosen user pattern should stay readable by tests and callers as before.

Today VeskVirtualUnit::send does all the work itself. It checks the maker, model and checksum of a sysex, and it rejects any byte above 0x7F. It then hands data sets to takeDataSet, which refuses data running past the addressed block, and passes requests to answerRequest, which ignores those of the wrong length. Channel messages go to takeChannelMessage. That function honours channelIsOn, the receive switches and a private bankSelect, and it copies a user pattern into the temporary pattern when bank 85 precedes a program change. None of this can be reused without a whole virtual unit, clock and answering included. The link is gaining a watcher on what is actually sent, and whatever listens there needs the same bookkeeping.

So I move the memory array, the selected user pattern, the bank select and the taking logic into a separate value type, VeskUnitMemory. The unit holds it as a private `state`, and send just calls state.take, probably keeping only the answering of requests and the timing. I considered copying the logic into the watcher instead, but two copies of these rules would drift. To keep every existing caller and test working, `memory` and `selectedUserPattern` stay public as references bound to the state's members. `state` must be declared before them so it is constructed first. The class is already non-copyable, so reference members cost nothing. resetMemory becomes state.reset(). Whether that should also clear the remembered bank select needs deciding, since the old reset left it alone. The header still uses VeskBlock, so the new header has to bring it in.

Existing virtual-unit tests should pass untouched. New tests should pin down the memory type on its own: a bad checksum is ignored, an overlong data set is not taken, off-channel or switched-off controllers change nothing, and bank 85 plus a program change loads the pattern.